When drawing code contains a white-space byte other than a blank or a line feed between tokens (a tab, carriage return, form feed or NUL), the checker rejects it only with the vague message "a byte between items". That message does not say which byte caused the rejection. The converter only ever separates tokens with blanks and line feeds, so any other white-space byte is a real fault. The error should name the byte's value and report its offset, so a failure can be traced quickly. Everything that is accepted today should still be accepted.

Today `Scan` skips every byte that `IsWhite` accepts and records both `offset` and `end` for each token. `CheckDrawingCode` then makes a second pass over the gaps between tokens and fails on the first byte that is not a blank or a line feed. Apart from white space, `Scan` either folds every byte into a token or fails, so that second pass can only ever catch the other white-space bytes. It reports them as "a byte between items". Keeping `end` on every token exists only to support that pass.

I will move the rule into `Scan` itself. Blanks and line feeds are skipped as they are now. Any other `IsWhite` byte fails immediately, with its numeric value and its position. This removes the gap loop in `CheckDrawingCode` and the `end` field, and gives a more precise message. The alternative is to keep the loop and just improve its message, but that keeps two places that encode the same separator rule and can drift apart. One edge case matters. A comment ends at `\r` or `\f` as well as `\n`. Those two bytes then come up as the next byte in the scan and are still rejected, now through the new check, so behaviour is unchanged and only the message differs.

I still need to check whether anything else calls `Scan` and relies on it tolerating tabs or carriage returns. For such a caller this would be a real change in behaviour. Any existing test that matches the old message text will need updating. Tests should cover a tab, a carriage return after a comment, a form feed and a NUL, each failing with the right byte value and offset. They should also confirm that code separated only by blanks and line feeds still passes.